When screenshot text recognition reaches its time limit on a tall page, the text of the strips read so far is kept. Nothing records that this text is partial, so the detail sheet shows it as if it were the whole page. The reading should record that the time limit cut it short, which parts of the page were read and out of how many. The detail sheet should then tell the user so, even after the library is reopened.

Today a timed-out run in OCRState::timeOut collects the strip count and fills a plain int with how many strips were read. It logs those numbers and hands back a Reading that holds only text and the unreadable flag. The count says nothing about which strips were read. Strips are recognised side by side, so a lower strip can finish before one above it, and "3 of 8" does not mean the top three. Once the Reading leaves the service, even the count is gone. The header comment also says a time-out gives the empty string, which is no longer true.

I'll add a Cut value to OCRService and make it an optional member of Reading. It holds the limit, the number of parts (0 if reading never began) and the sorted 1-based list of parts read whole. I considered storing just a count alongside the text and rejected it, because it is wrong when parts finish out of order. A readRuns helper groups the list into runs of neighbours, which suits both the compact log form and the sentence in the UI. The library has to store the cut, so Cut needs code() and fromCode(). fromCode must return nothing for any value that does not parse, rather than guessing.

Beyond this header, timeOut has to build the Cut and pass its list to readSoFar. The screenshot probably needs an ocrCut property and change signal, and the library a column and probably a migration. Tests that assume the content step is the last schema step will need adjusting. Tests should pin down the code() and fromCode() round trip and rejection of bad input, readRuns for gaps and single parts, and an empty read list with parts at 0.